Pressing Ctrl+S on a big page freezes the editor. Before the save can go to its worker thread, the whole text is pulled out of the edit box in one go on the UI thread. The save command should get the page's text without blocking typing. Text typed while the save runs should still end up in the file. If the user starts another command on the page during the save, that command should not lose the save or hang.

Today saveCommand calls startWriting(pagePath()). That function does finishSaving and mayOverwrite, then takes m_form.sourceText() in one call and queues the PageWrite on m_writer. The file write is already asynchronous, but the text grab is not, and that grab is the stall on a big page. My plan is to give DocumentFiles a PageCopy over form.source() that copies the box in slices. When it emits copied, I build the page text with pageTextFrom and hand it to the write. So startWriting has to take the text as a parameter and stop doing the waiting and the overwrite check itself. writeDocument and saveCommand each do those two steps first, and saveCommand then records the path in m_copyingFor and starts the copy.

The tricky case is a copy still running when something calls finishSaving, such as a new page, save as, or closing. There, finishSaving cancels the copy and starts the write at once with sourceText() as it stands. Waiting for the slices would be slower and could see a page that has already been replaced. I also have to make sure the path is cleared when the copy ends, so a finished copy does not fire twice.

The test should open a big page, add text at the end, and trigger сохранить_текущий. It then checks three cases. Typing at the end during the copy goes into the file. An edit at the start restarts the copy and lands in the file too. A new page takes the save in with the text as it stood.